In TBlobValues::UndoChange, the saved undo record is moved into a heap allocation only to be read and thrown away within the same call. The record should be held as a plain local value, with no extra allocation, and the undo behaviour should stay exactly the same.

Today UndoChange moves undo_ into a freshly made std::unique_ptr<TUndo>, resets undo_ to an empty TUndo, and then reads undo->closed and undo->open through the pointer. The pointer never outlives the function and is never passed anywhere, so the allocation and the indirection add nothing. Moving undo_ straight into a local TUndo works just as well. The later reset of undo_ still matters, because a moved-from object is only guaranteed to be valid, not empty. The unique_ptr buffers in closed are still moved out element by element. The open entries are still read by structured binding, copying buffer into wanted for the lambda.

This is local cleanup, so nothing else in this function needs to change. A test should pin down the existing behaviour. Undoing a change restores the starting buffers in their original order, brings back any closed buffers, and drops the ones opened since. A second UndoChange call must return at once, because undoing_ is already false.